The layout loader opens the files named in a layout's user graphics slots itself, reaching into the graphics store's import internals. The store should own slot loading by file name and give it proper names and documentation, so it can be tested directly. Its picture-count accessors also need clearer, documented names.

Today Wire_LoadSlot in the layout code does the whole job. It treats an empty name as "return a filled set to its placeholders", builds the path in the layouts folder, checks that the file exists, and calls either Gfx_ImportUserGraphicSet or Gfx_ImportUserElementFile, mapping their codes to 0, 3, 5 or 6. That mapping treats both imports alike, yet it is store knowledge sitting outside the store. I'm moving it behind Gfx_LoadUserElementSlot and Gfx_LoadUserVehicleSlot. Wire_LoadSlot then just picks one by kind. For the element slot, an import result of 5 stays 5 and anything else nonzero becomes 6. For the vehicle slot, 5 or 6 becomes 5, as before.

While I'm in the header, I'm renaming the undocumented Gfx_GetElementVariantCount and Gfx_GetSubPictureCount to Gfx_PictureVariantCount and Gfx_PictureFrameCount, with comments. That means updating every caller: Map_UserGraphicExtent here, the add-on listing in Wire_ListAddOns, and the store tests. A new test should check that a named set loads, an empty name restores the placeholder width, a missing file gives 3, an out-of-range set slot gives 6, and a vehicle folder with no record gives 6.